The try-port engine in this library lives in file-local globals. Its engine record sits in a heap singleton that is never freed, and its deadline task is a file-scope static. Both sit apart from the rest of the library's state, which is moving into one library object: sessions, servers, LAN, NAT and the device flags. Because of this, the try-port state cannot be set up, reset or owned together with everything else, and it depends on when statics are initialized. The try-port record, its lock and its task should belong to the library object like the rest of the state.

Right now this file keeps a Driver struct. Its constructor wires the p2ptryport::TryPort record with kTraits, kEnv and kOps. It is reached through D(), which news a static pointer on purpose and never destroys it, because the runner may still run while the host exits. Next to it is a file-scope PelkDeadlineTask gTask built around tryPortTask. The lock is gTryPortLock, and gP2PConn is read in the connected and answered handlers. Every entry point (AddTryPortNode, ReleaseTryPortNode, the count queries, the connected and answered callbacks, zolt_ReleaseTryPort, zolt_ResetTryPort) takes gTryPortLock and goes through D().tp. rearm() arms gTask to the runner's deadline and calls start_failed when arming fails.

The other parts of the library are already moving to one object reached through zolt2_Lib(). The LAN engine's task now lives as lib.gLanTask and is built in a wiring function. The NAT record is wired into lib.nat and guarded by lib.natLock. The login file reads its globals from lib. Try-port is the odd one out, and it should follow the same pattern so that the library's state has one owner and one place where it is set up.

So the record becomes lib.tryPort, the task becomes lib.gTryPortTask, and the lock and the P2P connection are read as lib.gTryPortLock and lib.gP2PConn. Whatever builds the library needs a wiring step for try-port: a function taking the library object that calls p2ptryport::wire on lib.tryPort with the same traits, env and ops, and then assigns a PelkDeadlineTask built on tryPortTask. This matches zolt2_WireLanTask and zolt2_WireNat, so I take it over something like a lazily constructed member. That keeps the engine's headers free of these file-local tables. Because the task is now created in that step, tryPortTask no longer needs a forward declaration in this file, since it is defined above the wiring function. Each function fetches zolt2_Lib() once into a local reference and uses it throughout.

Ordering needs care. Several functions fetch lib before their null checks. That is harmless only if zolt2_Lib() is cheap and always valid. I should confirm it returns an object that lives at least as long as D() did, since the comment on D() says the runner can outlive normal teardown. If the library object is ever destroyed while a task may still fire, tryPortTask would reach a dead record. The lock order stays the same: gSessionLock through ZoltSessionGuard first, then the try-port lock, as zolt_ResetTryPort's comment requires. Before, wire ran lazily on first use of D(). Now it has to run before the first AddTryPortNode or task run, so I need to check the library's init path, which probably already calls the LAN and NAT wiring.

Beyond this file, the library object's declaration has to gain tryPort, gTryPortTask and gTryPortLock, unless the lock is already there. The wiring function has to be declared and called during library setup. Any other file that still names gTryPortLock or gP2PConn as free globals needs a look.

For a test, I would pin down that after library setup, adding a try-port node with a period starts the runner and arms the task, and that the node and socket counts come back through the public queries. Releasing the node or resetting should leave zero nodes and a disarmed task. Reset after wiring should also be safe with no nodes added, and the connected and answered paths should still ignore the main P2P connection.